Reading an array property of a message (its recipients, channels or links) has no item limit, yet each item becomes an object of its class however short its JSON. A date given as a number of days can also land outside any date the ISO text can write. Both reads should refuse such input.

Today the property readers build one object per array item for as many items as the JSON holds. The link's parse will get a value budget of at most kLinkJsonMaxValues, but that caps JSON values, not the objects they turn into: an item as short as {} still costs a whole recipient, channel or link object. I want one shared cap on items per array, declared next to TJson so every property reader can use it. I am setting it at 16384. Since it is "most items", an array of exactly that many is read and one more item is refused. Which readers need the check still needs a look.

JsonToDateTime's comment promises "never another date", but a number of days may fall before year 1 or after 9999, which the ISO text cannot name. I'll restrict numbers to that span, with both end years included. Tests should cover the first and last day of the span, a number just outside each end, and arrays at the cap and one item past it.